kestrel-cli can record and convert CAN traces, but it cannot turn a recorded trace into named, physical signal values. Users want to decode a trace against a DBC database and optionally get JSON output for scripting. The help text should also mention DBC-based signal selection for watch, so both features can be found.

Today the dispatcher walks kSubcommands, a constexpr array that maps names to handlers: show, rewrite, run, ports, eval, watch, convert and monitor. printUsage writes one synopsis block per command. To offer decoding I declare cmdDecode next to the other handlers in the shared header and add a "decode" entry to the table. A separate argv check ahead of the table would miss the generic lookup and any listing of commands built from the table. With a ninth entry, four per row no longer fits the formatter's width, so I regroup the initializer into three rows of three. The entries and their order stay as they were, and the new one goes last.

The usage text gets a synopsis for decode in the form "--dbc FILE TRACE [--json]". The watch continuation line gains "[--dbc FILE --signal MSG.SIG ...]". That probably depends on watch option parsing elsewhere, which I still need to check or finish. A test should confirm that "decode" reaches cmdDecode, that the existing commands still resolve, and that --help shows both new lines.